When a console conversion cannot start, the message printed for the skipped files always blames the target folder, replacing any reason the run itself already gave. Users then see a misleading cause. The run's own reason should be kept, with the target-folder explanation used only when no other reason was recorded.

After `ActConvertExecute`, `ConsoleMain` treats "not started" as a target-folder problem. If `settings.targetFolder` is empty it notes "no target folder; give --target". If the folder is not a directory it notes that it "cannot be created". `NoteError` simply assigns `lastError_`, so any error the run reported through the host during its attempt is overwritten. `ReportUnfinished` then prints that guess against every file. The guess is only right when the run stayed silent, which it does when it lacks a target folder.

I'll add `HasError()` on the host, true when `lastError_` is non-empty. The two target-folder messages will only be noted when the run did not start and nothing has been recorded yet. I'd rather not make `NoteError` keep the first message in general, because other callers may rely on the latest one winning. Non-starting runs that noted nothing keep today's messages. A test should pin the folder-that-cannot-be-made case: a regular file sits where a parent folder should be. It should expect exit status 1, a "skipped … cannot be created" line with the quoted path, and the summary "0 converted, 1 skipped, 0 failed".